When a chunk of a chunked upload arrives into memory, its bytes already get digested once for the chunk's own MD5. The upload's per-file follower then digests the same bytes a second time to build the whole-file digest. We want a chunk that arrives in order to feed the file's running digest as it streams in. That saves the second pass over every in-memory chunk and shortens the wait at finalize.

Today the multipart body, on a file part that gets a memory buffer, creates a TrailingDigest over the buffer's data and at part end records only the chunk's MD5 hex. The follower later reprocesses the bytes (or reads them back from the part file) to advance the file's digest. To let that second digest ride along, the body needs a way to ask, at part begin and by the part's name and filename, whether a running digest is on offer. I'll add a LeadFinder callback set through setLeadFinder, keep the offered lead in an optional for the current part, and pass its `before` state into the TrailingDigest. At part end, only if the part stayed in memory and the trailing digest has a second state, I store that as `after` and hand the lead over as the ReceivedFile's `followed`. I reset the lead at every part begin and at the end of each part that has a trailing digest so nothing leaks between parts.

Keeping the body generic matters. The router decides which part name counts, and the upload store parses the filename, so the body learns nothing about uploads. A test should check that an in-order in-memory chunk gets `followed` set and that the file's final MD5 stays correct. It should also check that a part without a memory buffer gets no `followed`.